The first corner drag after opening a photo, with the view zoomed to fit, is slow to show the result when the mouse is released. Reduced preview copies of the source are built during that release frame. The release should repaint as quickly as later ones do.

Below 100 %, RenderResult paints the corners' picture from reduced copies of the source while the background render runs. Today it calls MakePreviewSources only after it has reset m_pStraightened and m_pResult, built the new result and fitted the canvas. So on the first release the copies are made inside the frame the user is waiting on. Worse, when the result is still the opened copy, reducing it only after m_pResult is reset and reallocated probably reads from the wrong thing, or at least loses the chance to reduce the image that is already there. I move the call ahead of the resets so it runs while the result is still the opened copy. The comment needs to say that too.

Moving the call alone still leaves the cost in the release. OnLButtonDown should also build the copies as soon as a corner is picked. It returns early when m_nSelectedCorner is -1. It only builds the copies below scale 1.0, when none exist yet, and when not Straightening(). The RenderResult call stays as a fallback for other paths. A benchmark should open a photo at fit, then press, drag and release a corner. It should time press and release-to-repaint separately, so the work is shown to move into the press.